Benchmark output today does not say what kind of CPU produced the figures, so timings from different machines cannot be compared or told apart. Every benchmark program, including the torch checkpoint load timer, should open its output with a consistent line describing the CPU it ran on.

The torch load benchmark copies a pytorch_model.bin folder (by default the en-es fixture) to a temporary directory and times the loads. It prints the timings and nothing about the hardware. Some other benchmarks print a oneDNN ISA name inline in their own format strings, and others print nothing about the CPU. I want one shared helper in the support folder that prints a CPU description line. Each program calls it first thing in main, and the Google Benchmark programs get a small main that prints the line before running. A single helper keeps the wording identical everywhere. I drop the per-file ISA text rather than repeating it.

For this file, I only need the include and a call to CpuClassLine::print() at the top of main, before argv is read or the temporary folder is created. That way the line appears even if the copy fails. A check should confirm the line is the first thing on stdout.